When the software chart stops moving, the GUI thread draws the full-quality frame itself. The window freezes until that frame is done, and mouse input that arrives meanwhile waits behind it. The full-quality frame should be drawn off the GUI thread while the quick draft stays on screen. Any input should throw it away at once. Any change to the scene should stop it before the scene is touched. Once the view rests, the frame shown should be the full-quality one for the final view. A test should prove each of these.

Today the software path renders inside paintEvent. It uses supersample 1 while m_bInteracting is set and 2 once the view settles, and both renders run on the GUI thread. The settled render is the slow one, so it blocks event handling. Moving it to another thread means the scene can be read on that thread while the GUI thread wants to change it. The settled frames also need generations so that a late result is never shown for a view that has moved on.

I keep the draft synchronous in paintEvent and start a separate thread only for the settled frame. RenderOptions gets an atomic abandon pointer that Render polls between steps. Input, Redraw, resize and scene edits all raise the generation and stop the job. An alternative is to copy the scene for the thread, but scenes can be large, so I stop and join instead. Control-object setters go through ChartModel::Edit(), which calls back into the widget to abandon and join before touching a mesh or cloud. Paints that target an image or pixmap, such as grab, render the settled frame synchronously, because there is nothing to show later.

The test has to control timing, or it cannot catch the frame while it is still drawing. I use a static test hook that runs on the worker before it draws and spins until either abandon is set or the test flips a release flag. With that in place, a Redraw plus repaint should leave SettledFrameDrawing true. I read the started, abandoned and shown counts as a baseline.

A press, move and release must leave no job running and raise only the abandoned count by one. After that the settle timer should start a new job. I poll with qWait, bounded at 2000 iterations of 5 ms. Calling EnableWaterLevel while that job is blocked should abandon it as well. That makes the abandoned count the baseline plus two, which shows the scene change stopped the thread before mutating. One open point: the test assumes EnableWaterLevel goes through Edit() or Redraw. That setter still needs a look alongside the mesh and cloud ones.

Finally I set release, wait for shown to reach the baseline plus one, and check that nothing more was abandoned. Then I compare SettledImage() pixel for pixel with a fresh SceneRenderer render of the current scene and camera at the widget's size, with mergeSubpixelCells on. That pins down that the frame shown belongs to the final view and uses settled-quality options. The hook is static, so the test clears it at the end, and the file needs the atomic, functional, chrono and thread headers.